The simulated board always behaves like a perfect receiver, so there is no way to test processing against a receiver phase error, a DC offset, an I/Q gain and phase imbalance, or probe ring-down after a pulse. I want each of these settable through VELKORA_SIM_RX_PHASE_DEG, VELKORA_SIM_DC_COUNTS ("re,im"), VELKORA_SIM_IQ_IMBALANCE ("gain,phase_deg") and VELKORA_SIM_RINGDOWN ("counts:tau_us"). Bad values should be refused with a reason, like the existing settings. Refusals also only reach standard error, which users inside MATLAB never see. Unless a version is set explicitly, the version text should name what was refused, kept short.

Today `EnvironmentReader` reads single texts, reals, whole numbers and the seed. `refuse` formats each complaint as "kx_init: NAME "value" refused: why; the default applies", and `read_environment` hands that list back. `version_text` returns the configured version, else `env_version`, else `DEFAULT_VERSION`, so nothing the board refused is visible from the host's side. None of the receiver faults exists as a setting.

Three of the four faults are pairs of reals: DC as "re,im", imbalance as "gain,phase_deg", ring-down as "counts:tau_us". I'll add a `pair` reader next to `real`. It takes the separator, a form name for the "not two numbers re,im" message, an acceptance predicate and a description for the "not …" message. It leans on `read_real_pair`, whose parsing of whitespace, hex floats and trailing junk still needs a look so that "1,2,3", ",5" and "500" come out as not two numbers. The predicates are explicit. DC needs both values finite. Imbalance needs a finite gain above 0 and a phase strictly between -90 and 90, because at ±90 the second channel is no longer in quadrature. Ring-down needs finite counts, which may be negative, and a finite tau above 0. The phase alone goes through `real` with `finite` and stays optional, so an unset variable means no error rather than 0. I reset each pair's optional in `read_receiver` before reading and assign the phase outright, so a later kx_init without the variable clears an earlier value.

For the version text, putting the full refusals in would let one long or hostile value swamp the string ExciteAcquire prints. So I'll keep a parallel `brief_refusals` list, with each value cut to at most 40 bytes plus "...". The cut must not split a UTF-8 character, so I step back while the byte at the cut is a continuation byte (top bits 10). `text[end]` is in range because the cut only happens when the size exceeds 40. The version becomes DEFAULT_VERSION followed by " (first; second)" when anything was refused. It applies only when `env_version` is unset, and `version_text` falls back to DEFAULT_VERSION while `version_with_refusals` is still empty.

The message format also changes. The "kx_init: " prefix and "; the default applies" suffix don't belong inside the version text, and for the receiver faults "the default" means no fault at all. So `refuse` now records only "NAME "value" refused: why". Whatever writes `read_environment`'s result to standard error probably has to add its own prefix now, and the board's new `refusals_said` set suggests it writes each one once per process. That caller needs a look, and so do any existing tests that expect the old wording.

Elsewhere, `Board` needs `env_receiver` and `version_with_refusals`, and `Run` needs a `receiver` and a ring-down response. The acquisition code has to actually apply phase, DC, imbalance and ring-down to the data. The settings-readback helper in the tests needs to print the four new variables, and a benchmark case with all four faults shows their cost in `kx_get_data`.

Tests should pin down accepted forms with surrounding whitespace and hex, each refusal message word for word, boundary refusals such as gain 0 and phase 90, and a non-finite half of a pair. For the version, they should check that it lists refusals in order inside parentheses, that a value over 40 bytes is shortened with "..." and never ends mid-character, and that an explicit version overrides the list.